LowerQ builds the glyph's page view for every candidate, even though three quick ink probes reject most shapes that are not a lowercase q. The rejection should happen before that view is built, with exactly the same accept/reject results as today.

Today LowerQ first checks the size and hole count and then builds the page view with page(). After that it runs three probes in box-local coordinates: ink near the right edge (Wm - W/3 to Wm) and the left edge (0 to W/3) on row H3, and no ink at the lower left in columns 0 to W4, rows Hm - H/5 to Hm - H/9. Making the view probably costs more than these probes, and it is wasted whenever a probe fails. So I want to run the probes directly on P in page coordinates and call page() only once they pass. A cheaper view would be another route, but it would touch every caller.

The risk is in the coordinate mapping. Local 0 becomes L, Wm becomes R, row H3 becomes T + H3, and Hm becomes B. This is only equivalent if R = L + Wm and B = T + Hm, meaning R and B are inclusive. That needs checking against how the box is defined. The rest of the function keeps using pg unchanged. A test should classify q and non-q glyphs whose box sits away from the page origin, with L and T nonzero, so that a dropped offset shows up.